When the connection to the game server closes or breaks, the bridge ends with exit code 0, as if the run had finished normally. A supervising script cannot tell a finished run from a dropped link. The bridge should treat a lost connection as a failure. When it is not allowed to connect again, it should still shut down in order (closing the link to the program), end with exit code -8, and say why on standard error: "The bridge does not connect again (--reconnect-limit 0)."

Today a server that closes the socket and one that resets it both end the run the same way. The bridge closes the com link, prints "The connection to the server was lost." after a reset, and exits with 0. That zero is the problem: nothing downstream can tell a clean end from a lost link. With a reconnect limit coming, the limit being used up has to be a distinct outcome. I am giving it -8, which the run log records as "exit code -8 (status 248)".

I will not add a separate "server ended the game politely" path that still returns 0. The bridge cannot tell a deliberate close from a dropped one, so both count as lost. That means every test whose scripted server simply closes at the end now expects exitstatus(-8) rather than 0. This covers the waiting-style and wrong-colour tests, the UntrustedInput rows, the record test's last log line, and the options tests. The options tests also now expect the lost-connection line on standard output. No test passes a limit, so a limit of 0 is probably the default, and the message names it so the user knows what to raise.

The ConnectionLostDuringTheGame test should pin the whole behaviour. It expects exit -8, the lost-connection line on standard output, and exactly the "does not connect again" line on standard error. The calls must still end in closecom, so the program link is shut down in order. The guest-login test's stderr now has the new line after the guest notice, so it should check that the notice comes first rather than compare the whole text.